Several test suites each carry their own hand-written encoder for game-record file bytes: a little-endian count followed by x and y for every entry. The copies have already drifted. Only one handles the escaped 32-bit count, and they take different argument types. This file's test fixture should build record bytes the same way the other tests do, so that a format fix lands in one place.

Today the fixture's static RecordBytes writes a 16-bit count and then each entry's x and y as 32-bit little-endian values. It does this through its own AppendLittleEndian helper. The hostile tests have a richer version with the 0xFFFF escape and a 32-bit count from 65535 on. The wxl tool tests have a third copy that takes an initializer_list. Three encoders of one format can disagree quietly. This fixture's copy would write a wrong header for 65535 or more entries, though the records these tests write are probably far smaller.

I'm making these tests use the shared testing_support::RecordBytes. I'm keeping the fixture's static RecordBytes as a thin wrapper, so that WriteGame and the other callers don't change. After that AppendLittleEndian has no users, so it goes. I'm not leaving a local encoder in place "for clarity", because that is exactly how the copies drifted. The other suites change along with this one, and the hostile large-record writer now uses the shared CountBytes and EntryBytes. For small records the output should stay byte-identical, so the existing read and write tests act as the check. A focused test on the shared helper should pin down the escape boundary at 65535 entries.